The trickling test stream hands out at most a set number of bytes per read, so block boundaries can fall anywhere. Today it wraps an in-memory stream and forwards every stream operation by hand. That is a lot of boilerplate, and it is unlike the other test streams, which derive from the memory stream and override only what they change. It should be written the same way, behaving exactly as it does now.

TTrickle derives from huff::TStream, holds a huff::TMemoryStream named Inner, and forwards Write, ReadAt, WriteAt, Rewind, Size and Name to it, with Close and Abandon left empty. Only Read differs: it clips the span to Most bytes, with 0 meaning no limit. TFailingReads and TChangingStream already derive from TMemoryStream and override just what they need. I want TTrickle to do the same, overriding only Read and calling TMemoryStream::Read with the clipped span. The name "fuzz.hex", the empty Close and Abandon, and the rest then come from the base. Those overrides are already empty in TMemoryStream, so behaviour should not change.

There is a snag. TMemoryStream keeps its vector in a private member called Bytes. Inside a derived class, that member hides the testing Bytes type during name lookup, so the constructor parameter `Bytes bytes` would not compile. That is probably why the other test streams write testing_support::Bytes in full. Qualifying the name here too would work, but renaming the member to Buffer removes the clash everywhere, and those classes can then use plain Bytes. The fuzz tests that use TTrickle should still pass, with every value of Most giving the same decoded output.